The save-check tests repeat themselves. One test walks a table of passing dialog fields and checks the run's settings. A second, separate test loops over a few JPEG quality values ("0", "100", "90") and checks only that each passes and that the folder gets its final separator. The two cover the same ground, and the table test never varies the quality it expects back or the shape of the folder path. I want a single table-driven test that covers the quality bounds and the folder forms too, so each passing case checks everything the run takes from the dialog.

Today PassingFieldsBecomeTheRunsSettings builds each case from the fixture's fields_. It always sets the folder to dir_ wrapped in two spaces on each side and always sets quality_text to "100". It then asserts that CheckSaveDialog passes with no messages and that the folder comes back trimmed as dir_ plus "/". It also checks the resolution limits, the sharpen flag, and the options tuple, with quality fixed at "100". QualityBoundsAreAccepted is a separate loop over "0", "100" and "90". It gives the folder as dir_ + "/" to show a final separator is not doubled, and checks only the pass and options.folder. Neither test checks everything together: the quality cases never confirm the resolution settings, and the table never varies quality or folder form.

My plan is to give each Case a quality string and a folder pattern. The pattern is a Latin-1 format with %1 standing for the scratch folder, filled in with QString::fromLatin1(c.folder).arg(dir_). That lets one row say "  %1  " for surrounding spaces, another "%1/" for an existing final separator, and the rest plain "%1" for a missing one. I spread the qualities over the rows: "0" on the first, "100" on the second, "90" on the third, and "100" on the remaining two, so both bounds and a middle value are exercised. The expected quality_text in the options tuple becomes QString(c.quality) rather than the literal "100". Adding a loop over qualities inside each case was the other option the code suggests, but it would multiply the work for no new coverage. A pattern string is also simpler than carrying a whole QString per row in a plain const char* table.

For edge cases, "0" and "100" are the inclusive bounds. A quality above 100 is a failing check, and it is probably covered by the dialog-level failure tests elsewhere, so it stays out of this passing table. I also need to be sure a "%1/" folder still yields exactly one trailing separator, dir_ + "/", and not a doubled one. The same expectation must hold for the spaced form after trimming. A bare "%1" must get one separator added.

While I'm here I fold the two min/max expected fields onto one line and add a short comment on the folder field. I also move the inline trailing comment on the folder assertion onto its own line, because the message now covers all three forms: "Trimmed, with one final separator." Once its rows are absorbed, the quality test goes away entirely.

What the merged test should pin down, per row, is this. CheckSaveDialog returns true and shows no messages. The fields' folder and options.folder are both dir_ followed by a single "/", whatever form the folder came in. The resolution and sharpen settings match the row. The options carry the type text, the name template "Trip [AutoNumber]", and the row's own quality text unchanged.